The report code keeps its own measurement-method enum, with kPercent and kLevel, beside the sampling side's SignalMethod, with kWirelessTool and kSignalStrength. Anything that spans both sides, such as the notification rules and their tests, has to convert between the two. It also has to reach into report headers for time text and thresholds that are not report-specific. I want one notion of the method, shared by sampling, notifications and reports. General time and path helpers should live outside the report layer. The SVG plot output must look exactly as it does today.

In the plot writer, the method decides several things. In WriteAxes it sets the grid step, 25 for the percent method and 1 otherwise, and whether tick labels carry a "%" suffix. In WriteKey it picks which method name appears in the "only … ran" key entry. In WriteHourBars it sets the `percent` flag. All of these compare against Method::kPercent or Method::kLevel. The thresholds and scale come through report/Thresholds.h, and the file also includes report/PathText.h.

The cause is the duplicated enum. The notification test shows the cost: it takes a report::Method and maps it by hand to SignalMethod before calling SampleOf. Rather than add a converter in one more place, I am folding the report enum into the shared signal-value model, so Method::kWirelessTool and Method::kSignalStrength are the only spellings. The report layer then includes the model header for the method, and probably also for MethodScale, MethodName, WeakThreshold and PoorThreshold. The time and path text headers move under base. This file probably no longer needs PathText at all. Keeping report::Method as an alias would be smaller, but it would leave two vocabularies in the code.

The mapping must be exact: kPercent becomes kWirelessTool and kLevel becomes kSignalStrength. A swap would invert the 25-versus-1 grid step, the "%" suffix and the key text. The key's "only X ran" branch names the other method, so its ternary has to keep the same shape after renaming. The JSON writer emits `static_cast<int>(method)` into the "method…" keys, and MethodIndex indexes the figures. The new enum's numeric values need a look to make sure those keys and indices don't shift. Every other writer, the notification code and its tests need the same rename and include moves. A test should pin the SVG and JSON output for a log with both methods to what it produces today.